The Spell Text dialog's constructor does everything in one long block: it creates the text field and its read-outs, creates the word-picking controls and the button box, arranges them, wires the signals, does a first spelling and caps the window at the screen's size. It is hard to read and hard to change one part without scrolling through the rest. I want it broken into a few named steps that each say what they build, so the constructor reads as an outline. The dialog must look, tab and behave exactly as it does now.

Right now the `SpellDialog` constructor creates the text line edit, the allophone, code and fit read-outs and the pause timer. It then creates the word and alternatives combo boxes, the save controls and the save-result label. Next it builds the picking row and the form, then creates the OK/Cancel box with an extra Listen button, which starts disabled, and stacks everything in a vertical layout. After that it connects eight signals, calls `respell()` once, and limits the maximum size to the available geometry of the parent's screen, or of the primary screen when there is no parent. Nothing is wrong with what it does. It is simply too much for one function, and the other window classes in the project are being split up in the same spirit.

I split along the seams the code already has. `buildFields()` takes the text and what it spells, ending with the pause timer. `buildPicking()` takes the word choice, the alternatives, saving and the save-result label. `lay()` only arranges widgets that already exist, besides the caption labels the form makes for its rows. The connections, the first `respell()` and the size cap stay in the constructor, so it reads as: build, build, lay out, wire, spell once, cap. Each new helper gets a declaration in the private section of the header.

The button box is the one piece that moves. Today it is created in the middle of the layout code, after the form rows and before the vertical layout. A layout step that creates widgets would blur the split, so I create the box and the Listen button at the end of `buildPicking()`, right after the save-result label. I checked what this does to widget creation order, because in Qt that order sets the default Tab order. Between the save-result label and the button box the old code only made layouts, and the caption labels that the form creates for its rows, which take no focus. So the order in which focusable widgets are created does not change, and neither does the Tab chain: the line edit first, then the picking controls, then OK, Cancel and Listen. Listen keeps its object name and still starts disabled.

The constructor needs every widget to exist before it connects anything, so the order is fixed: build fields, build picking, lay out, then connect. `respell()` must still run after the connections and after the layout, as it does now, so that the first spelling fills the read-outs and sets whether Listen is enabled. The screen lookup stays last and unchanged.

I am not splitting further, for example moving the connections into their own `connectSignals()`. Eight connect calls read well enough in the constructor, and keeping them there shows the whole wiring at a glance. I am also not turning the widgets into a separate struct or a child widget, because that would change object parents and probably the object names that tests look up.

Tests should confirm that nothing the user can see changes. The dialog's children should still be found by their object names, such as "spellText", "spellWord", "spellSaved" and "spellListen". Listen should start disabled. The Tab order from the line edit through the picking controls to the dialog buttons should match the current one. Typing should still start the pause timer and lead to a respelling. The maximum size should still equal the screen's available size. If the existing dialog tests already cover most of this, running them unchanged should be enough. A Tab-order check is worth adding if there is none.